With the option to show account and third-party balances while typing vouchers turned on, a voucher window that was open while another window saved a voucher keeps showing the old balance when the user goes back to it. The figures should be read again when the window becomes active, so users do not act on stale balances.

Today the balance panel of a voucher window is refreshed only when the period changes (in cambiePeriodo) and after that same window saves (in trasGrabar). Each time, the code loops over m_tab, clears every key in claveSaldos and calls actualicePanel. actualiceSaldos reads balances again only when the key of what they belong to changes. So a window that stays on account 110505 keeps its cached key and never notices that a second window has posted a movement to that account. activated() reloads lists and collects values, but it leaves the balance keys alone.

I will pull the clear-and-refresh loop into its own member, releaSaldos, and use it in all three places. In trasGrabar each model's refresque still has to run first, and the difference fields still have to be cleared afterwards, so that loop is split around the new call. In activated() I will call it after recojaValores. The cost is one reread of the panel per activation, which is acceptable. The test opens window a on 110505 and records the panel value. It then saves a 123,45 debit from window b and checks that the stored balance went up by that amount. Last, it reactivates a and checks with QTRY_COMPARE that the panel shows the new balance.